The batch timer in the progress window checks the stop request in two places, and each spot repeats the same "mark the batch as stopped, then leave" steps. I want that decision made in one place so the checkpoints stay alike as more get added.

Today `timer_dotimer` walks the rows and checks `main_.stop_flag` twice: at the top of each row, and again after the probe call (which is itself handed a lambda that reads `stop_flag`). Each time it sets `end = BatchEnd::Stopped` and returns. The `qScopeGuard` named `ending` then calls `end_batch(end, row)`, so the row where the stop was seen is what gets reported. The two blocks are identical copies. A third checkpoint added later could easily forget to set `end`, and the batch would then end as `BatchEnd::Broken`.

I'll add a local lambda next to the existing `fail` lambda, after `ending`. It sets `end` when the flag is up and returns the flag, so each checkpoint shrinks to "if it says stop, return". It has to be a local lambda and not a member function, because it writes the local `end`, just as `fail` does. The order of events stays the same. The function still clears `edit1` after the probe and before the second check, and `row` is untouched, so `end_batch` sees the same values as before. Nothing outside this function needs to change. The tests should keep pinning two cases: a stop raised before a file begins, and a stop raised during the probe. Both should end the batch as stopped at the current row, not as broken.